The installer can only describe a product as a flat set of files in one folder, so products that ship with subdirectories cannot be packaged. We want products laid out as a tree, with the finish dialog still able to offer to start the product's program from its subfolder.

ConfigRecord keeps per-product options as bits in its Reserved byte, read through ConfigHasFlag at kConfigFlagsOffset. Two bits exist now, kConfigFlagPerUser at 0x01 and kConfigFlagX64 at 0x02. There is no way to say that the archive holds a directory tree rather than flat files. I add a third bit, 0x04, because an extra field or a changed record layout would move the offsets that the static_asserts pin, such as TotalBytes at 1040. With the flag set, the file list comes from an archive entry named "TREE" (archive/tree_table.h). FileNames then carries only the uninstaller's name, followed by the program to launch as a path below the install folder.

When there is no such program, FileCount is 1. The reader has to accept that and not index a second name. Other code still needs a look: the packer that sets the bit and writes the TREE entry, the extractor that creates the subfolders, the uninstaller that removes them, and the finish dialog that joins the relative path onto the install folder. Tests should cover reading the flag on its own and together with PerUser and X64, FileCount 1 versus 2, and a launch path that has subdirectories in it.